When a statement's text is prepared again, the kept parse is reused whenever SQLite's schema cookie is unchanged. DDL from another session can change only dictionary rows, such as synonyms or stored programs, which the cookie does not reflect. The reused parse can then resolve names against stale definitions. A re-prepare should always reflect what other sessions have committed.

Today Statement::finalize hands its translated main statement back to the session together with schema_version_, which ensure_translated recorded from Session::schema_version(), i.e. PRAGMA schema_version. take_parsed reuses the parse only if the generation and that cookie still match. The cookie moves only on real SQLite schema changes. Our Oracle-level DDL for synonyms and stored programs writes ordinary dictionary rows, so another session can create or replace a synonym and this session will keep resolving the name the old way. The session's own DDL is already covered by generation. So what I need is a value that changes whenever another connection commits, and PRAGMA data_version is exactly that.

Checking data_version is coarser than reading the dictionary tables and comparing them. It discards kept parses after any foreign commit, even a plain DML one. Comparing dictionary content would cost more than it saves, so I accept the extra reparsing. The change is mostly a rename throughout: the member, the ParsedStatement field, the prepared pragma query and drop_parsed's finalize all move to data_version. A failed query still yields -1. Tests should prepare a text, have a second service context create or replace a synonym or view it uses and commit, then re-describe the text and expect the new columns. The shared described helper supports that.